Importing a curl command that uses `--data-urlencode` with pieces that are not in `name=value` form gives the wrong body. A bare piece such as `' flag '` is trimmed and turned into an empty-valued form row. `'=raw value'` has no faithful row form either. So the imported request no longer matches what curl actually sends.

When every `--data-urlencode` piece is `name=value`, the import should keep producing form rows. Otherwise it should produce raw text equal to curl's encoded body: `'q=%41' ' flag '` gives `q=%2541&+flag+`. Imported requests should reproduce curl's behaviour.

Today the parser turns each `--data-urlencode` piece into a row through `push_key_value_pair`. That function splits at the first "=" without trimming or decoding. Text with no "=" becomes (trimmed text, "") unless it is blank. So `'q=%41' ' flag '` yields a FormUrlEncoded body with rows (q, %41) and (flag, ""). Curl does not treat those pieces that way. A piece with no "=" is encoded whole, leading and trailing spaces included. A leading "=" means "encode the rest" with no name. A row model has no faithful place for either case, and the trimming actively loses data.

My plan is to keep rows only when every `--data-urlencode` piece is a proper `name=value`, since the existing `'q=a b'` case still maps cleanly to (q, "a b"). Otherwise I fall back to a RawText body holding exactly the text curl would send. Each piece is encoded curl-style: space becomes "+" and "%" becomes "%25". A "name=" prefix stays as typed, and pieces are joined with "&". That gives `q=%2541&+flag+`, and `name=J+Doe&raw+value&plain` for a name=value piece, an "=content" piece and a bare piece. I prefer this to patching the row splitter with special cases, because a row with an empty name or padded key would still not serialize back to curl's bytes.

With that, `push_key_value_pair` no longer has callers worth exposing. I drop its declaration and its table test. The mix of `--data-urlencode 'q=a b'` with `-d x=1` must stay FormUrlEncoded with both rows. I should check what happens when a mix with `-d` contains a bare piece. Tests should pin the all-pairs case as rows, and the mixed bare/pair case and the "=content" case as exact raw text. Those should cover untrimmed spaces and the escaping of "%".